An integer global parameter with a fraction, such as NN = 3.7, currently fails evaluation with a "not a whole number" message. Users expect it to be truncated toward zero wherever the parameter file wants an integer. A value that no int can hold should still be refused, and the message should name the parameter-file line, the value, the range of int, and each global parameter used with its file and line (or that the block's parameters set it). The reading should also refuse values that are not finite and lines beyond the ones the model reads, so no model runs on an infinity or on shifted values.

Today the check for integer global parameters happens at evaluation time. A value that is not a whole number within the int range gets -200, and the error stream prints "has the value '3.7', which is not a whole number from -2147483648 to 2147483647". The numeric list does not remember whether a parameter was declared integer or real, so that check is the wrong place to enforce integrality. The parameter file knows which entries are integers, and that is where the conversion belongs. So evaluation will hold NN as evaluated (3.7, 1e10, 7/2 as 3.5) and say nothing, and the parameter file reading will do the narrowing.

For the narrowing I pick truncation toward zero: 3.7 gives 3 and -3.7 gives -3. That matches a C cast and what a user writing "3.7" for a count most likely means. Clamping out-of-range values would silently produce another number, so anything whose truncated value leaves the int range is refused with -104 instead. The edges need pinning. 2147483647.9 truncates to 2147483647 and -2147483648.5 to INT_MIN, so both are taken. 1e10, -2147483649 and 2^31 are refused. A real entry given the same NN takes it unchanged.

The refusal message has to explain itself. It names "The parameter file <path>, line N", the text, "its value X is beyond the range of int (-2147483648 to 2147483647)", and then each global parameter the text uses. For each one it gives either "of the global-parameter file <gp>, line L" or "set by the block's parameters", with its value. With SEED_BASE-LOW both parameters are listed in order. The instance message buffer still says "Check parameters of SWITCH0 instance 1." and the entry keeps its old value (99 in the test).

Non-finite results need the same treatment. Overflow in the arithmetic, such as 1e308*10, exp(1000), or a subtraction that yields nan, must not reach the model. A real or integer entry is refused with "its value inf is not a finite number" and the global parameters used are listed. The entry keeps its value, and reading stops there, so the next entry (iTevent) stays untouched. InterpretParamValue on the single-value path must also return -104. The largest finite results, 1e308*1.7 and Q_NOM*1.0099, are still taken. At the global level, a parameter that evaluates to a non-finite number is left undefined and named with its file and line.

Surplus lines get -103. Blank or whitespace-only lines after the last value are fine, including a line of blanks with no final newline. The first non-blank extra line is named with its number and text. The message explains that the model reads 14 lines, one value each, and that one extra line shifts every later value down an entry. The case that motivates this is a value inserted among the others: the entry iC takes the inserted value and "2" is left over on line 15. ReadParamFile with a buffer, with nullptr, and the reporting variant must all return the same code.

The tests need a helper, ReadWithLine, that replaces one line of the good file and reads it with stderr captured. The truncation test reads a real .gp file through ZyrReadGPFile, so it needs the global-parameter reading and file-name headers. The global-parameter line numbers also matter: NN stands on line 2 of the file, after the header line. The driver tests check the same messages end to end.